When a window has been idle long enough for the display's frame timer to rest, and then something is repainted, the paint callback runs but the result may not actually appear on screen. Nothing forces the drawn pixels out to the X server, and a window with nothing else to do issues no later call that would carry them along. So the screen can keep showing the old contents. The fix should make a paint made after a quiet spell reach the screen by itself. It also needs a test that checks what another X client actually sees, not only that paint() ran.

The existing tests in this suite only count calls to paint(). The repaint-after-quiet test asserts that paints goes up after a repaint once the frame timer has rested. That proves the component was asked to draw. It says nothing about whether the drawn image left the process. On X, the drawing is queued on the client connection, so a paint can finish while the screen stays stale until some later request flushes the queue. When the frame timer rests, no later request comes, so a paint made just before or as it rests can sit unsent.

The behaviour I want is that the paint is sent to the display before the timer is allowed to rest. The framework side of that lives outside this test file and still needs a look where the peer does its blit and decides to stop the timer.

For the test, counting paints cannot catch this. I need an independent view of the screen, so I plan a small ScreenReader that opens its own Display with XOpenDisplay. It reads one pixel of the window with XGetImage and XGetPixel, masked to the low 24 bits. A second connection only sees what the server has, which is exactly what a user would see. The reader handles a null image by returning 0, and closes its display on destruction. To make the pixel checkable, CountedPaints gets a settable colour instead of the hard-coded dark grey.

The test skips without a display, as the others do. It waits for the first paint, then idles for quietWhileMs so the timer rests. It then switches the colour to pure blue and repaints, and waits for a second paint. Finally it waits for the pixel at (50, 50) to read 0x0000ff, and prints the actual value in hex on failure. Waiting through runMessageLoopUntil tolerates server latency. Because the window does nothing afterwards, any flush must come from the paint path itself. Pure blue reads as 0x0000ff only with the channel order of typical 24-bit visuals, where blue is the low byte.